The progress-window test that checks the bar is redrawn at most nDrawsPerSecond times a second (plus once as the window shows) is wordier than it needs to be. Its comment, helper names and bound calculation take more room than the idea behind them. I want it shorter and easier to read, while checking exactly the same limit, so the suite stays easy to maintain.

Today the test installs a small QObject event filter on the bar's widget that counts QEvent::Paint events. It starts a 1000-step progress, moves through every position, and times the loop with steady_clock. It then builds a separate `due` value of 2 plus the elapsed time times nDrawsPerSecond over one second, cast to long, and checks the paint count against it with EXPECT_LE. The behaviour is right; it just reads heavily. The filter is named CPaintCounter with a member mPaints, which says "paint" twice, and the three-line comment restates what the test name already says.

I'll rename the filter to CPaints with mCount, so paints.mCount reads naturally. I'll shorten the comment to two lines and put the bound directly inside EXPECT_LE. A duration divided by a duration already gives an integer that truncates the same way, so the static_cast and the extra local are not needed, and the allowance of 2 stays. The comparison is still int against a signed integer, so no sign warnings appear. Nothing else changes: the loop, the timing, Start and Stop stay as they are. The test should still pin down that paints are limited by elapsed time, not by how many moves are made.